The system sleep tests always begin watching before the login manager exists, so the usual real-world order, with the login manager already running when the reminder starts, is never tested. Both orders should be covered so that sleep and wake are reliably heard either way.

Right now `SetUp` checks that the system bus is connected and then creates `watch_` through `WatchSystemSleep`, with callbacks that append "sleep" and "wake" to `seen_`. Because of that, every test starts watching before it calls `startLoginManager`. `SleepAndWakeAreHeardInOrder` therefore repeats the late-start scenario that `ALoginManagerStartedLaterIsHeard` already covers. The path where the login manager is already on the bus when the watch begins goes untested, and that is the normal case on a real machine.

I'll keep the bus check in `SetUp` and move creation of the watch into a fixture helper, so each test decides when watching begins. A separate fixture or a parameterised test would also work, but for two orderings it adds ceremony. The in-order test starts the login manager first, then the watch, and then expects "sleep" followed by "wake". The later-start test starts the watch first and keeps its `processEvents` call before starting the manager. If `WatchSystemSleep` only subscribes once the manager's name appears on the bus, the first test will probably fail, and that code will need a look.